The command-line converter has three problems. First, it accepts an output path that names one of its own inputs. A path spelled differently, such as "./" or a symlink, is enough, and the input file gets overwritten. Second, when an input is missing, has an unknown type or is cut off early, the converter still writes or lists what it managed to read and exits 0, so scripts cannot tell the result is incomplete. Third, when different waypoint names become the same name after conversion to the output's character set, nothing warns the user.

The converter should refuse an output that is the same file as an input, with a usage error. It should use a distinct exit status when the output was produced from inputs that were only partly read. It should report names that end up written alike.

Today runConvert checks the format and the --add capability, imports every input, and exits 1 when nothing was read or the file could not be written. If anything was read, it lists or writes it and returns 0. It never compares the output path with the inputs, so `-o in.gpx` with `in.gpx` as the input is accepted. The same goes for `dir/./in.gpx` or a link to it. It also ignores per-file outcomes: whether a FileImport was recognised and whether its result was read to the end both drop out of the exit status.

Comparing QString paths would miss links and relative spellings. I'll use std::filesystem::equivalent with an error_code, wrapped in a sameFile helper. That handles symlinks, "./" and hard links. When the output does not exist yet, equivalent reports false through the error code, which is what a new file needs. The check belongs next to the other option checks, before any import. It then returns through usage() with status 2, and the message says nothing was written. It runs whenever a format is given, so an --add target that is also an input is caught too.

For partial input, I compute incomplete with any_of over outcome.files: a file that was not recognised, or whose readToEnd is false. Then done is 3 or 0. The listing path, the add path and the create path all return done in place of 0. The failure paths still return 1, because status 1 means nothing was written. A line on err says what was read is listed or written. Waypoints skipped for a bad position must not count: they are warnings inside a file that was still read whole, so bad_coords.loc still exits 0. The help text has to describe status 3 and that distinction.

WriteReport carries warnings, which the cp1252 name-collision work probably fills. The CLI prints each one as "output: warning" on err after a successful add or create, before the count lines on out. The GUI gets a matching reportWriteWarnings that shows them in a message box.

Tests should cover three things. The first is that the input itself, its dotted spelling and a symlink to it all give status 2, and the input's bytes stay unchanged; an --add target that repeats an input gives status 2 as well. The second is that a truncated GPX, a missing second input, or an unknown type gives status 3, still with output or a listing. The third is that bad coordinates stay at status 0 with the skip warning, and that names written alike show up on err prefixed with the output path.